Today the 3MF test suite only checks millimetre files and inch files, the inch ones through the full window path. 3MF defines six units: micron, millimeter, centimeter, inch, foot and meter. Nothing confirms that a package in any of the others reaches us in millimetres. If a unit were dropped or mis-scaled, a part from a metric or imperial CAD tool would load at the wrong size or in the wrong place, and nothing would catch it. I want each of the six units checked at the reader level. Both the mesh and the build item's placement should come out in millimetres.

The existing tests in this file cover a few cases. openscadFilesOpenWithOpenscadsSizes reads OpenSCAD files. componentsBuildItemsAndInches works through the view, with components, several build items and inches. The later tests cover arrangement and saving. The suite builds its packages with helpers like Model, BoxObject and Package, and Model takes the unit as an argument. So writing a file in any unit is already cheap. What's missing is a sweep over every unit the 3MF spec names. The risk is easy to miss: the scale could be applied to the vertices but not to the translation in the item transform, or the other way round.

I'll test against Kz3mfReader directly instead of going through the view. Going through the view would bring in plate placement, and that may move items, so it would hide where the file itself put them. ReadBytes into a Kz3mfPackage gives me the raw result: m_vecMeshes and m_vecItems. For each unit I write one box from the origin to (2, 3, 4) in that unit. A single item places it with a transform that shifts by one unit along x. Then I check the mesh's bounding box and the item's translation separately. Looping the units over one table keeps all six in a single test, and each failure message names the unit along with the offending vector.

The tolerance has to scale with the unit. Metres give coordinates in the thousands and microns give thousandths, so one fixed epsilon would be too loose at one end and too tight at the other. I'll use the unit's millimetre factor times 1e-6 as a relative tolerance. The factors are written as floats (0.001, 25.4, 304.8), which is probably fine at that tolerance, but a test run will tell. I also check that exactly one mesh and one item come back, so that an empty mesh can't fool the bounds check.

The header Kz3mfReader.h needs including here, and the new slot goes after the inches test. In the plate test file, the dialog helper now records the title and text of each message box instead of only counting them. That test now also checks that refused files push nothing onto the undo stack. Those are related changes, but separate from this one.